Opening a very large image file, such as a GIF or WebP of many gigabytes or a truncated JPEG padded with empty space, makes the program try to read the whole file or read on to its very end before it can give up. That can exhaust memory or stall for a long time. Such files should be refused up front with a clear "file too large" reason. The refusal should be the same for the loader, the list icon and the source check.

Today `SourceCheck::accept` refuses content no decoder recognises and counts JPEG scans against `JpegScans::Limit`. Nothing looks at how big the file is, though. Qt's WebP and GIF readers pull the whole file into memory, and a JPEG with no end marker gets read until the file ends. A huge file therefore reaches those readers before any budget is applied. I'm adding a size check in `accept`, after the format check and before the JPEG scan count. The limit, `maxFileBytes`, comes from `QImageReader::allocationLimit` (2048 MB when it is unset): twice the largest picture that limit allows to be decoded, plus 64 MB for metadata. No picture inside the decoding budget legitimately needs a bigger file. Because the limit follows the allocation limit, it cannot drift from the readers' own budget the way a fixed constant could. The refusal text goes through a new `FailureReason::fileTooLarge` so the message is worded once. The GIF XMP extraction also needs attention: it maps the whole file and searches it, so I'll change it to scan in bounded pieces, keep enough overlap for a marker that spans two pieces, and cap the packet size.

The test creates sparse 30 GB files. Each one holds a fixture's bytes minus the last two, so the picture has no end, and is then extended with nothing. It covers WebP, GIF, TIFF, a progressive JPEG and PNG. For each file it asserts that `ImageMagickUtil::loadImage` fails with exactly the `fileTooLarge` reason, and that `makeListIcon` and `SourceCheck::read` both return null. If the file system can't hold a sparse file of that size, the test skips.